The database configuration tree in the settings has several rough edges. Typing any letter on a row silently opens an edit of its value, when it should jump to the row whose name starts with that letter, as other trees do. Enter and F2 should still edit. Collapse All folds the whole tree away, root included. If the configuration file is moved, edits made to the old file can be written into the new one. Retyping the original values gets reported as a save. Failed writes are not logged. Discard asks with Yes as the default. Each of these surprises users or risks their data.

Right now the tree's edit triggers include AnyKeyPressed next to DoubleClicked, SelectedClicked and EditKeyPressed. The ConfigTree subclass overrides edit() to send every edit to the ValueColumn sibling. So any printable key on any cell of a row opens that row's value editor. A user who types a letter to find a row ends up replacing a value without meaning to. I am dropping AnyKeyPressed, which gives typing back to QTreeWidget's keyboard search.

Enter is a separate case. Even with AnyKeyPressed, Return and Enter on a current row do not start an edit, and users expect them to. I will override keyPressEvent in ConfigTree. When the key is Return or Enter, the view is not already in EditingState, the current index is valid, and the value-column sibling has Qt::ItemIsEditable, I call edit() with EditKeyPressed and return. Every other key, and Enter on a read-only row, goes to the base class as before. Checking the editable flag on the sibling, and not on the current cell, matters because the name column is probably never editable. Leaving EditingState alone lets the delegate's own Enter handling commit the edit. F2 stays covered by EditKeyPressed. A test should check that typing "s" on a row opens no editor, leaves the value unchanged and moves to a row whose name starts with "s". It should also check that Return opens the editor and Escape drops it.

Collapse All calls collapseAll(), which folds the top-level item too. That leaves one closed row, and keyboard navigation has nothing to walk. After collapsing I will set topLevelItem(0) expanded again, if it exists. The test should expect the root to be expanded and an attribute row's parent to be collapsed.

The riskier problem is the configuration path changing under a loaded tree. SaveDataConfig writes nodesFromTree() to m_context.local.configPath as it is at save time, so edits read from one file could land in another. I will record the path in m_treePath when LoadDataConfigTree succeeds. SaveDataConfig will refuse with a critical message that names both paths if they no longer match. I am adding configurationFileMoved() so a tree with no unsaved changes is simply forgotten and reloads from the new file. The caller that signals the move still needs a look. A tree with pending changes is kept, and the save refusal protects it. Silently reloading there would throw the user's work away.

The saving flow has smaller gaps. m_changed turns true on any edit, even one that types the value back. A valuesDiffer() helper will compare value with original for attribute nodes. If nothing differs after commitOpenEdit, saveChanges clears m_changed and calls noChanges() without writing. A failed write now goes to the log as well, with newlines replaced by spaces so it stays one entry, matching what the options dialog does. Discard switches to askYesNoDefaultNo, so a stray Enter doesn't throw away work. That method has to exist on the messenger, and that needs checking.

Tests should also cover the move: load, edit, change configPath, try to save. Nothing should reach either file and the message should name both paths. A tree with no edits should reload from the new file.